Saving a PDF to a path that is a symbolic link, a folder, a device or a named pipe is not handled clearly today. Users of corvane-conv want `-o -` (and paths like /dev/stdout or a FIFO) to stream the PDF. Links should be followed, and a folder or socket should be refused with a clear reason. A normal file must still be replaced only by a complete new one.

Right now CPDFDocument::Save throws "the document has no pages" when it has no pages, calls ProcessFonts, and hands the UTF-8 path to DocumentWriter, whose only promises are that it throws with the reason on failure and that the file at the path is then untouched. The replace-by-complete-file approach needs a new file next to the target and a swap. That makes sense for a regular file, but it is wrong for a link, which should probably have the file it names written rather than be replaced itself. It is meaningless for a character device or a pipe, and it should be refused outright for a folder or a socket. I don't want every caller to start accepting devices silently, because the job thread converts from meta-job paths. So writing into devices and pipes is opt-in through a SetWriteIntoDevices flag on the document. The flag is passed to DocumentWriter as intoDevices, and the writer follows platform::FileReplacement's rules.

The header comment on Save has to list the new refusal cases, and the converter's usage text has to explain them. JobThread should log LastError when a conversion fails so the reason shows up. Tests should cover four cases. A link is followed and its target is written. A folder or socket path fails with a reason and leaves the document usable. A FIFO or /dev/null is refused by default and written when allowed. A regular file is left untouched when a save fails.